The DBF tests check error messages with a long gmock wrapper: a lambda around the statement inside ThrowsMessage<DbfError>(HasSubstr(...)). This repeats in every test file and often spills over several lines. Asserting "throws this type with this text" should take one short readable line.

Right now each message check in the DBF tests wraps the call in a capturing lambda. It hands that lambda to EXPECT_THAT with ::testing::ThrowsMessage<DbfError>(::testing::HasSubstr(...)). In the hand-made FoxPro memo test this is how r.record(1) is expected to fail with "gibt 500 Bytes an". The same shape recurs in the round-trip, code-page and corruption tests, and some files carry a using declaration just for it.

I want a shared EXPECT_THROW_MSG(statement, E, text) in the support header that holds the test helpers for thrown exceptions. It has to be a macro, not a function. The statement has to stay unevaluated until it is wrapped in [&] { statement; }, the way EXPECT_THROW takes a statement. The header then needs gmock included. Each test file includes that header and swaps its calls one for one. The expected substrings stay exactly as they are, so the tests assert the same thing. The using ThrowsMessage that is left unused goes away.